The exercise screens currently reach the shared lesson state through a global include instead of being given it. Each screen, including the gain-or-loss screen, should be built from the lesson that owns it. The screens should also keep their heading labels in one common kind of indexed collection, so that sparse sets like 0, 1 and 3 are handled the same way everywhere.

GainLossScreen includes shell/Lesson.h and is built with no arguments, so it probably reaches the lesson globally. Its headings sit in a QMap<int, ui::Label*> keyed 0, 1 and 3, with no 2. TableScreen keeps its headings in a std::array of five, and ArticleScreen has its own. I want the lesson passed in. So GainLossScreen gets an explicit constructor taking Lesson& and forwarding it to ExerciseScreen. newForm12 takes the lesson too, and the Lesson.h include goes away here. The registration code now includes Lesson.h, takes the lesson, and builds Form1 to Form13 from one table of factories that close over it. That means every newFormN has to match the new signature, so the other exercise files change in step.

For the headings, ui::ControlArray<ui::Label> with add(index, label) replaces both the map and the fixed array. It keeps the gap at 2 that this screen needs without a null slot. A test should build GainLossScreen from a lesson and check that headings 0, 1 and 3 exist and 2 does not. It should also check that newForm12 returns a working screen through the registration loop.